The conversion of Access Currency and Decimal values into exact decimal text sits as private helpers inside the Access import source. Nothing else can reuse it, and it cannot be tested without opening a real database. I want this byte-to-text conversion to stand on its own, so that it can be checked directly against known byte patterns and shared by any other code that meets the same Jet formats. Imported values must come out exactly as they do today. A mistake here silently changes money amounts and decimal figures in the register.

Today the Access source file holds three free functions in its anonymous namespace. withPoint turns an unsigned 128-bit magnitude into digits and inserts a point `scale` places from the right. It pads with leading zeros when the number has no more digits than the scale, and it adds a minus sign only when the value is negative and the magnitude is not zero. currency reads a little-endian qint64 and negates it through quint64, so the most negative value does not overflow, then formats it with scale 4. decimal builds the magnitude from four little-endian 32-bit words after a sign byte, most significant word first, and takes the sign from bit 0x80 of that first byte. The MDB_MONEY and MDB_NUMERIC cases in the field reader call currency and decimal directly.

I plan to move these into their own unit, jetdecimal, and have the reader call jetdecimal::currency and jetdecimal::decimal. The logic moves unchanged, so the text produced does not change. The reader keeps what belongs to libmdb: the fits(8) and fits(17) length checks, the comment that libmdb 1.0 swaps precision and scale, and clamping col_prec to the range 0 to 28, with 0 used otherwise. This keeps the new unit free of libmdb types; it works on raw bytes and a scale. withPoint can probably stay internal to the new unit. The Access source file needs the include, and the build files need the new source added, which I still have to check.

A test should pin down the edge cases without needing a database. It should cover currency zero, a small negative such as one ten-thousandth formatting as -0.0001, and the minimum qint64. For decimals it should cover a negative zero printing without a sign, scale 0 with no point, scale 28 with heavy zero padding, and a magnitude that uses all four words, so the word order is confirmed.